Right now the SipHash-1-3 finishing step exists in two places. The streaming hasher's `finish()` and the one-shot `siphash13` function each build the final block and then run the same XORs and rounds. Both copies must stay identical for the streaming and one-shot paths to produce the same digest for the same input, and nothing enforces that today. A later edit to one copy could make them disagree without anyone noticing. I want the finishing logic defined once and shared by both paths, with no change to any output value.

The file has two entry points. `SipHasher13::finish()` copies `v0_` through `v3_` into locals. It forms the last block as `(length_ << 56) | tail_`, XORs it into v3, runs one `sip_round`, XORs it into v0, XORs 0xff into v2, runs three more rounds, and returns the XOR of the four words. `siphash13` does the same after its compression loop. Its last block is built as `(static_cast<std::uint64_t>(n) << 56) | load(p + i, n - i)`. Apart from how the block is formed, the two finishing sequences match exactly. The duplication is the only problem, because the two paths are supposed to agree by construction.

I'll put a small inline helper in the anonymous namespace next to `sip_round`. It takes the four state words by value plus the prepared block `b` and returns the digest. Each caller still builds `b` itself, since the streaming hasher keeps `length_` and `tail_` while the one-shot path derives them from `n` and the remaining bytes. The other option is to route `siphash13` through a temporary `SipHasher13` and feed it the bytes. That would unify more code, but it would slow down the one-shot path, which reads whole words with `load`, and it changes more than this task needs.

Passing the state by value matters. `finish()` is const and must not change the hasher's members, so the helper has to work on copies, exactly as the current locals do. The order of operations and the 0xff constant must carry over unchanged, since any slip would change every digest. Neither function's signature changes, so callers in other files should be unaffected, though I should still check for anything that depends on these internals.

Tests should pin known SipHash-1-3 outputs for a few lengths: empty input, fewer than 8 bytes, exactly 8, and a length that is not a multiple of 8. They should also check that feeding the same bytes through `SipHasher13` via `write_u8` or `write_u64_le` and then calling `finish()` gives the same result as `siphash13`. Finally, calling `finish()` twice should return the same value, which shows the hasher state is left untouched.